Settings are read and written by repeating raw section and key strings at every call site. Examples are "LastProgrammer"/"Interface" and "LastProgrammer"/"DLLName" in programmer discovery, "Device"/"AutoSelect" in device selection, and "MostRecentlyUsed" entries in the search and fill dialogs. One typo in any of these silently reads or writes a different entry, and the compiler cannot catch it. Nothing shows which settings exist or which code shares them. Each setting should be named once, in one place, and every reader and writer should use that single definition while keeping the stored section and key text the same.

Right now TProgrammerDiscovery calls Config().ReadString("LastProgrammer", "Interface") in two places, in Find and in TryLastProgrammer. It also reads "LastProgrammer"/"DLLName" in TryLastProgrammer and writes both entries in ProgrammerSelected when the interface is not "DEMO". The Interface key is written once and read twice, and those three sites must match exactly by hand. The device selection code does the same thing with "Device"/"AutoSelect" across several functions in two source files. The buffer search and fill forms each keep their own file-local RecentSection/RecentKey constants, which hides the fact that both write to one "MostRecentlyUsed" section.

I want a single shared header, SettingNames.h, that holds named setting entries. Each entry carries a Section and a Key, for example setting::LastProgrammerInterface and setting::LastProgrammerDLLName. I will include it wherever settings are touched and pass the entry's .Section and .Key to the existing ReadString/WriteString/ReadBool/WriteHiddenBool calls. I am deliberately not changing the config API to take the entry object directly. That would widen the change into the config class, and passing the two fields keeps every call signature the same. The strings inside the header must match the current literals exactly, or users would lose their stored programmer, device and recent-text choices after the update.

Beyond this file, the header needs entries for DeviceAutoSelect, DeviceByteSwap, SuppressByteSwap, PrefsShowNote, RecentSearchString and RecentFillString. The local constants in the two dialogs go away. Behaviour must not change: the DEMO check stays, and the empty-path/empty-interface early return stays. A test should check that each named entry resolves to its old section/key text. It should also check that a value written through ProgrammerSelected is read back by TryLastProgrammer, so the write and read sites provably use the same entry.